The remaining-time estimate during the image step of a DVD burn is unreliable. mkisofs's predicted pace no longer fits measured runs. The time after mkisofs, spent putting the image in place and removing the DVD folder, is not counted at all, and the progress bar never shows it. The estimate should follow the real copy speed early on and count down those last unseen seconds, so users see a believable time.

Today the image stage in roadStages gets a single prediction, bytes / ImageBytesPerSecond, with ImageBytesPerSecond at 860e6. The header comment says that figure is the mean of five full-disc productions. Newer measurements over eight productions give mkisofs 3.2 to 5.9 s for the 4.4 GB disc, followed by 0.5 to 0.9 s of finishing work. So I am raising the image rate to 1050e6 and adding a separate finish rate of 6.2e9 for those extra seconds. I am also updating the comment so each range carries its own count of productions. Simply slowing ImageBytesPerSecond to absorb the finish would be the easy route, but it is wrong. The bar stops short of the stage's end, so the finish is time the bar never reflects, and the estimator needs it as its own term.

The image stage will pass both predictions and mark itself steady. mkisofs copies the VOBs at the pace it starts with, unlike dvdauthor, whose early pace misleads. That fits the estimator's new finishSeconds and steady fields in Stage. A test should run mkisofs at 0.75, 1.0 and 1.4 times its prediction with the bar capped at 0.99. It should check that the steady stage's error stays small, and that trusting the prediction is clearly worse on the fast run.